Stored procedures don't really work through this CT-Library layer. A batch that starts with CREATE PROCEDURE gets cut into its body's statements instead of being kept as one definition. A call, whether sent as language text ("exec name ...") or as an RPC, runs as a plain statement. It never returns the procedure's several result sets, the values of its OUTPUT parameters, or the status its RETURN gives. The status always comes back as 0. Clients that define procedures and call them, and then read output parameters and return codes, need CT-Library's usual sequence of results: row results, a parameter result, a status result, then done.

Today a CS_LANG_CMD batch goes through splitBatch, and runStatement runs each piece. So "create procedure ... as <body>" gets split wherever the splitter finds a statement boundary inside the body, and the server never sees the whole definition. For a call, runStatement notices isProcedureCall, prepares the text like any query, and builds at most one row result from it. It then queues a hard-coded CS_STATUS_RESULT of 0 and a done result. An RPC (the sendNow branch that builds "exec " + text) writes bound values as literals and drops NULLs. That path has nowhere to return OUTPUT values. Meanwhile the server side now offers findProcedure and runProcedure. runProcedure returns a ProcedureRun holding the result sets, the outputs in declaration order, the status and the last DML row count. It returns false with err clear when the name is not a stored procedure.

First, the definition. I'll add a small check that reads the first two alphabetic words of the batch, upper-cased, and stops at the first character that is neither a letter nor whitespace. If those words are CREATE and PROC or PROCEDURE, sendNow hands the whole text to runStatement as one statement and skips splitBatch. A leading comment or other punctuation makes the check fail, and the batch is split as before. That fallback is acceptable.

For calls, I'll put runStoredProcedure in front of the prepare path in runStatement, and only when isProc holds. It maps each Param to a ProcedureArgument and marks it output when CS_RETURN is set. If runProcedure returns false with no error, the statement is not a stored procedure of the server: the old prepare path runs unchanged, and things like the catalog procedures keep working. If it fails with an error, I send the server message, queue CS_CMD_FAIL and report failure. On success I queue each result set as CS_ROW_RESULT. Then, when the call asked for OUTPUT values, I queue one CS_PARAM_RESULT row whose columns are named "@name" and flagged CS_RETURN. After that comes statusResult(run.status) and a done result that carries run.rowCount. To describe the output columns properly I look the procedure up again with findProcedure and use each parameter's declared type. Where no type is found, the value itself describes the column.

The column-description code in runStatement was all inline. I'll lift it into rowResult (names, declared types, rows) so the plain query path and the procedure path describe columns the same way. I'll also lift the status row into statusResult, so the old path can call statusResult(0).

The RPC branch in sendNow keeps its literal-building fallback for names that findProcedure doesn't know. For a known stored procedure, it passes the bound params by name to runStatement. It keeps a NULL only when the NULL is an output, so a NULL input still falls back to the procedure's default, as the existing comment promises. One thing to check is that a named Param's name matches what runProcedure expects, which is no "@". The server tests pass names without it, but the name stored in Param still needs a look.

Tests should pin down several things. A CREATE PROCEDURE batch must survive as one definition. A language "exec" should come back as two row results, then a param result with CS_RETURN columns named "@total" and "@who" in declaration order, then a status of 7 from the RETURN inside the IF block, then done. An RPC with a NULL non-output parameter should get the default. A missing-argument error should surface as 201 and CS_CMD_FAIL. Calls to sp_tables and other non-stored procedures should still report status 0.